Importing a disc again today creates a second, separate record, and the library keeps no note of what the disc read failed to read. Users need to re-catalogue a disc in place of its earlier record, and to see which catalogued discs are incomplete. That way damaged reads stay visible and duplicates do not pile up.

Today ScanState carries only progress, busy and the callback, and ScanJob carries the disc and label ids, mode and counts. A scan never learns which earlier record it replaces. The read gaps the reader hits are dropped once the worker ends. To let the import note the replaced disc and the gaps in the library, the job needs a replacedDiscId, with 0 meaning a new disc. ScanState needs a lastReadGaps that the worker fills from the reader. The id belongs on the job rather than the shared state because it is per-scan input that CDiscAccess copies in at StartScan and then clears. The gaps belong on ScanState because the main thread reads them after the end is reported, and that report is what orders the write before the read.

Elsewhere, the worker must reset lastReadGaps at the start of run and write the note before walking. The CLI gets --replace, and the discs list gets a complete/incomplete column. This header needs DiscReadGaps.h. Tests should pin down that a cancelled replace leaves the old record untouched, that a failed import deletes its partial disc, and that a gapped read lists as incomplete.